`drawkit update-fields` rewrites title-block text in a set's drawings without taking the sheet set's lock. If a colleague renames or re-numbers something while it runs, drawings can end up showing values the set on disk no longer holds. `drawkit prop` has the same gap, because it refreshes title blocks only after its edit has let go of the set.

Title-block updates should happen while the set is held, so they reflect what is on disk at that moment. `update-fields` should accept `--wait SECONDS` and report a held lock the way other edits do (exit 3). Its text and `--json` output should stay as they are.

Today `drawkitUpdateFields` hands off to `followTitleBlocks`. That opens a fresh `CSheetSetMgrImpl`, reads the set and calls `updateTitleBlocks` on it, all without the set's lock. `drawkitProp` does its edit through `runEdit` and then calls the same `followTitleBlocks` once the edit has finished and let go. It maps a result of 2 to 2 and anything else to 0. In both cases the drawings are written from a copy of the set that nothing protects. A rename saved between our read and our drawing writes is either missed or overwritten in what the drawings show.

The shared helpers now run edits through `runAction` with an `EditSession`. `begin` takes the lock, waiting up to `waitMs`. If the set changed on disk, it reloads and moves the lock over to the reloaded set. It also records `titleBlockPlan` as `shownBefore_`. `commit` saves while the lock is still held. That recorded plan suggests the session itself now brings title blocks up to date as part of a commit. So I drop the separate follow step from `drawkitProp` and return `runEdit`'s code directly. I still need to confirm that `commit` really does update the drawings, otherwise `prop` would quietly stop refreshing them.

For `update-fields` I write a small action of its own inside `runAction`. It calls `s.followAllTitleBlocks()` and then `s.commit(ActionResult::nothingToDo())`, since the set data itself does not change. Afterwards it reads `s.titleBlockReport()` into a local so the counts outlive the session. I could have kept `followTitleBlocks` and only taken a lock around it. But that would be a second, hand-made locking path next to the session, which already handles waiting, reload-on-change and lock transfer. Reusing the session also gives me `report` for free, covering the exit-3 "locked by …" message, unwritable and read failures, and refusals.

Before running anything I check `is_regular_file` on the argument and fail with 2, matching `runEdit`. Otherwise a missing file would come back as a `ReadFailed` with the session's own wording. When the result has not landed, I return `report(a.positional[0], r)` and print no counts. Problems no longer arrive as `TitleBlockReport::problems`. They are now the `leftAlone` entries with `problem` set, so I collect their `item` names. The output formats stay the same: the JSON object with `drawingsChanged`, `textsChanged`, `drawingsCurrent` and `problems`, or "title block not updated: …" lines followed by the summary line. The return code becomes `r.exitCode()`, which probably yields 1 when there were problems. The usage text gains `[--wait SECONDS]`; `parseEditArgs` already produces `a.waitMs`.

Other changes that go with this: the include moves to `actions/SheetSetEdit.h`, and I add `<filesystem>` and `tools/drawkit/Json.h` because `json()` is now called here. `followTitleBlocks` goes away from the shared runner, so nothing else may still call it. That needs a grep.

Tests should cover these cases:
- `update-fields` on a set locked by another holder exits 3, and with `--wait` it succeeds once the lock is released within the wait.
- A rename saved on disk between opening and locking is what the drawings end up showing.
- A missing file exits 2.
- The `--json` output keeps its keys, and a drawing that could not be updated is listed under `problems`.
- `prop` still leaves the title blocks current.